The fuzz harness checks only that a failed conversion leaves the existing output untouched and that no stray files remain. It never checks that a KML file written by a successful run is well-formed XML. Input can hold characters XML cannot carry, such as invalid UTF-8 or control bytes, and these can reach the KML and make it unreadable. The fuzzer should catch any input that produces such a file.

Today ConversionFolder::Check aborts when a failed run changed the output, and when the folder holds anything besides the input and the output. The content of a successful output is never examined. Escaping was until now spread across several files. The KML document's NeedsEscaping/EscapeMarkup handled only &, < and >. The converters' own AppendCellText copies also did &quot;, and they passed every other byte through. Those helpers are being replaced by a shared XmlText routine that also turns what XML cannot hold into U+FFFD. Without a check, nothing in the fuzzer would notice if that guarantee broke.

I'll add a check that runs only when the run did not fail and the output path ends with ".kml". It parses the whole file with expat in one XML_Parse call with isFinal set, and aborts with its own message if the status is not XML_STATUS_OK. Expat already enforces well-formedness, character validity and encoding, so it is a better oracle than a hand-written scan.

The parser is created with a null encoding, so expat works out the encoding from the document itself. The size is cast to int, which is fine for fuzz-sized inputs. The fuzz build has to link expat. The header comment should name the new promise. A useful test is that a cell or name holding control bytes, stray UTF-8 or "<5" still yields a file expat accepts.